The same uppercase two-digit hex formatting of a byte is written out by hand in several places: the file-header hex dump, escaping control characters in displayed paths, and percent-encoding report URL values. Each keeps its own digit table. It should exist once so all of them format identically and can be fixed in one spot.

Right now TekstSzesnastkowy builds its text from a local static "0123456789ABCDEF" table, pushing the high nibble and then the low nibble for each byte of the header array. DoWyswietlenia does the same after writing "\\x", and KodujWartoscAdresu does it after '%'. That makes three copies of the same table and nibble split. I'm moving it into one helper in engine/Szesnastkowo.h, DopiszSzesnastkowo(string&, unsigned char), which appends exactly two uppercase digits. Each call site keeps its own prefix and its own rule for which bytes get escaped. A helper that returns a new string would allocate once per byte, and appending fits the append loops these functions already use.

Leading zeros have to stay: 0x00 must give "00", and 0x0A must give "0A". The digits must stay uppercase, or the header-dump text stops matching whatever it is compared against. While I'm in CzytajPoczatek I'm also rewording its comment. A test should pin DopiszSzesnastkowo on 0x00, 0x0F, 0xA5 and 0xFF, and check that it appends to a string that isn't empty.